A new "make" subcommand is being added alongside convert. It needs two things from the output code. It must be able to number its problems from a starting point other than 1 in svg titles and file names. It must also refuse an output target that cannot hold the documents before it spends a long time making problems, rather than failing only at the end.

Today writeProblems works out the document count itself. An svg sheet gets one document per perPage problems, and every other form gets one per problem. The check that the target can take that many documents then runs inside the write, after the problems already exist. Numbering is fixed. Prepared carries an int32_t number that counts from 1, and numbered sizes the digits from the problem count. For make, generating problems can be slow, so I want that check available up front. I'll split it into targetHoldsDocuments, taking the options and a problem count and reporting under the command's label. writeProblems will probably return STATUS_USAGE when it fails. A caller can then run the same test early instead of me duplicating the sheet arithmetic.

For numbering I'll add firstNumber to OutputOptions, defaulting to 1. That keeps convert's output unchanged. Numbers become uint64_t. numbered then takes the last number, firstNumber plus count minus 1, sizes the digits from it, and prints the number with PRIu64. That way the digit width covers a large start, not just the count, and it stays at least 3. A test should pin the width of the file names when the start is large, and the early refusal for a target that cannot hold the documents.